The review page in the desktop program is made of pictures only. A screen reader cannot tell which game is open, what its ratings are, or which award and extra-CD badges it has. The web archive already carries hidden text for these values. The desktop page should be readable aloud too, and it should use the same words as the archive so the two never drift apart.

Right now the words exist on only one side each. The web export has its own DisplayTitle, which turns a missing or blank title (trimmed empty) into "(ohne Titel)". It also hard-codes " von 100" inside the rating span and "(ohne Titel)" in the heading. The detail window keeps AwardCode private, returning 0 for null or empty, 1 for exactly "GA" and 2 for any other text. It also tests ZUSATZCD inline. An accessibility layer for the desktop page would have to copy all of this. So I am moving these rules into the page-values header, which both sides can include. The web export then calls the shared functions instead of carrying its own copies.

I am keeping Award's numbers at 0, 1 and 2 so that BadgeOverlay can keep taking int(AwardOf(...)) unchanged. A rating above 100 shows "--", so its words must be "keine Wertung" rather than a number. For the overall rating, " von 100" is added only when its text is a number up to 100. A missing overall rating also reads "keine Wertung". The header now needs QString.

Tests should pin down these cases. RatingRowWords should give "56 von 100", and "keine Wertung" for a value over 100. DisplayTitle should give "(ohne Titel)" for a title of only whitespace. AwardOf should give Gold only for exactly "GA", Platinum for "ga" or other text, and None for null or empty. OnExtraCd should be false for an empty text. OverallWords should cover a non-number, a number over 100, and a missing value.